Several effects in our player do not sound the way the tracker plays them. Arpeggio and glissando bend the pitch smoothly instead of landing on real notes, and glissando does nothing with Amiga frequencies. Auto-vibrato runs in the wrong direction and out of phase. Rxy ignores the volume column in the wrong cases. Dxy above 63 jumps to a bogus row. Porta down wraps the period. K with a large parameter fires on the wrong tick. Modules that rely on these effects sound wrong, so all of them should match the tracker.

Today, arpeggio leaves the period alone and multiplies the final frequency by 2^(semitones/12) in UpdateVoice. Glissando only acts when linearFrequencies is set, and it rounds the period to the nearest multiple of 64. Both are wrong in the same way. The tracker snaps the current period to a note in the channel's finetune by searching its note table, then steps up whole semitones. A slid or vibrato-bent period therefore lands on a different note than a plain frequency multiply gives. I'll add one table function in sixteenths of a semitone that works in both frequency modes. I'll rebuild NotePeriod on it, and the numbers work out the same: index (real-1)*16 + (finetune>>3) + 16 gives 7744 - index*4, which equals the old linear formula, and (index-784)/16 equals the old Amiga semitone offset. On top of that table I'll add RelocateNote, which does the eight-step binary search, adds semitones*32, clamps at zero and caps at B-7 plus fifteen sixteenths.

I prefer this to scaling the frequency, or to extending the round-to-64 trick to Amiga mode, because only the table search reproduces the tracker's choice of note for periods that fall between notes. UpdateVoice needs to know whether this tick plays an arpeggio note. For that I'll keep a per-tick flag, arpeggioRelocates, set only when the arpeggio step is nonzero. It has to be cleared in both TickEffects and StartRow, next to the existing per-tick resets, so it never leaks into the next tick. On step 0 the channel keeps using ch.period + periodDelta as before. The header also needs the new flag on ChannelState and the two new member declarations.

The auto-vibrato waveforms have the wrong sign and shape: square is inverted, the two ramps are swapped and built differently, and sine is negated. The result is also subtracted from the period, when the tracker adds it. On top of that, the position advances after the value is read, so every tick is one rate step late. I'll advance the position first and then sample. Once the vibrato is added, the period can go past the top of the table, and the tracker then produces period 0, which is silence. I'll give frequency 0 when the period exceeds kMaxPeriod and auto-vibrato is nonzero. I'm lowering kMaxPeriod from 32000 to 31999, which probably matches the tracker's real ceiling.

The smaller fixes are in the same spirit. Porta down masks with 0xFFFF so the period wraps; instead it should clamp at kMaxPeriod. Dxy uses min(x*10+y, 255), but a target above 63 should go to row 0. K compares tick_ == p, but the tracker compares tick & 31 against p & 15, so high parameter bits are ignored. For Rxy, retriggering on the row's first tick currently requires an empty volume column. The tracker actually looks at a scratch value left behind by the volume column. That value is zero for 0x10 (set volume 0) and for 0x80, 0x90, 0xA0 and 0xC0 with zero parameter, not only for an empty column. I'll compute that value in a small helper and test it for zero.

Edge cases to watch: the search index is clamped to 0..1935, the relocated position can't go below zero, and the top cap uses a ">= limit - 1" test that rounds up to the limit. Glissando now applies in Amiga mode too, so songs that use E3x there will start to change pitch in steps.

Tests should pin down the following. An arpeggio on a pitch-slid note should play the table period of the relocated note. Glissando should step in Amiga mode. The first auto-vibrato tick should use the advanced position and move the period in the positive direction for ramp-up. An auto-vibrato pushing past 31999 should give silence. D70 should break to row 0. K with parameter 0x12 should fire on tick 2. Porta down should stop at 31999. Rxy should count on the first tick with volume column 0x10 but not with 0x11.